When a sender announces no length, or a length of 0, or uses X-Modem, the receiver has no limit on the file. A runaway or hostile sender can fill the transfer folder's disk. Such files should be refused before they use up the free space, and past a fixed maximum size in any case.

Files with an announced length are already held to it plus kOverrunAllowance (1 MiB), so they cannot fill the disk. A file of unknown length has nothing to hold it to. I want a limit computed once, when the temporary file is created in OpenFile. It uses the folder's free space at that point and keeps kFreeSpaceReserve (64 MiB) untouched. It is also capped at kUnknownLengthCeiling (1 GiB), which is far more than a terminal ever holds. If the free space cannot be found, the ceiling applies alone.

UnknownLengthLimit is a pure function declared in the header, so it can be tested without a disk. Free space at or below the reserve gives 0. The subtraction must happen in unsigned arithmetic before clamping to the ceiling, so the cast to int64 cannot overflow on huge volumes. The engine gets a FreeSpaceProbe so tests can supply a small figure. Without a probe it falls back to fs::space. The receive path probably also needs checking so the limit is actually enforced. The test should pin down these edges: not known, reserve plus 4096, exactly the reserve, below the reserve, and 2^50 bytes.